The catch check confirms that a fish bites, is hooked and landed, and that the run ends cleanly. It never checks where the lure lands. A script could cast into shallow water and still pass, which hides a bad marker or a misaimed cast. The check should fail unless every cast lands in open water at least 2 m deep, and its message should report the shallowest landing depth.

Today `Check` runs the script and asserts on several things: the catch, the loss state, `run.lastAction == 0`, `run.lureReset`, the "catch screen" event, and the hash comparisons against a fresh run and a shifted start time. Nothing looks at the water under the lure. That gap matters more now that the marker line can take several bearings and each cast uses the next one in the fan. One bearing could point at the shore while the others land well and still bring in a fish. The watcher will record the smallest `lure->waterDepth` seen whenever the lure first lands, and store it in `run.shallowestLanding`. That field starts at -1, so a run with no landing at all still reads below 2.

I'll expect `shallowestLanding >= 2.0f` and put the depth into the message with snprintf, formatted to two decimals, so a failure shows how shallow the cast was. I'll place this assertion next to the other post-catch expectations, before the hash comparisons. Checking only the minimum is enough, because one shallow cast is all the check needs to catch. I also need to update the header comment's list of checks. The comment beside the new assertion gives the depth in feet, while the message gives it in metres. The golden log and the replay are not affected by this.